When the main INI path points at something that isn't a sane INI file, every place that reads or writes it goes through the profile functions anyway. That could be a FIFO, a device such as /dev/zero, a directory, or a huge file. A FIFO blocks start-up or a setting lookup indefinitely, and /dev/zero grows without end. The wanted behaviour is to refuse such a file, log the reason once, and fall back to the defaults.

In this file, ReadMainIni and WriteMainIni check only that IniHelper's m_strMainIni is non-empty. They then call platform::GetProfileStringA or WriteProfileStringA on it with their own 200-byte buffer constant. SpeakerName does the same for the single-microphone file, and ReadValue and GetTranscribeMicRoles in IniHelper also read the path directly. So a FIFO, a directory or an oversized file reaches the profile code from several places, and each caller would need its own guard. Rather than copy a stat check into every caller, I am putting it in one place: IniHelper gets raw read and write helpers that run a check on the file. The check stats the path, refuses anything that is not a regular file or is over a size limit, and records the refused path so the error is logged only once. A missing file still passes, because a write creates it.

This file then just forwards to those helpers, and its include of the profile header goes away. IniHelper::Init also touches the single-microphone file with open(). That call needs O_NONBLOCK, or a FIFO in that spot stalls start-up before any check runs. A test should feed Init a big file, a FIFO, /dev/zero and a directory, and for each one confirm that defaults come back, that nothing is written, and that exactly one refusal line is logged. It should also confirm that a file just under the limit is still read.